At larger font sizes, windows do not behave well. The info window's button caption can run right up to both edges of the button and look cut off. Windows can also open partly off the screen. Every window should open wholly inside the screen's available area, and button captions should keep a little space at each side.

In TfrmInfo::placeByText, Button1 only grows by the amount its text overflows the style's push-button contents rect. A caption can therefore fill the whole button rect and read as clipped. I will also measure the text plus one space's width against the close rect, split as half a space at either side, and grow by whichever shortfall is larger. The height logic stays as it is. The font-scale test gets a matching check: a button's text plus icon room plus a space must fit its whole rect.

showEvent centres the window but never checks it against the screen, so at large fonts the frame can reach past the available area. I'll call the shared fitOnScreen after the centring, so the window's own placement wins first. The other windows and dialogs need the same call in their showEvent. The test should fail any window whose frameGeometry lies outside its screen's availableGeometry.